On Linux the updater downloads and verifies the new version, but it only leaves the file in the cache folder and restarts the app. Nothing actually installs the update. The verified Debian package should instead be passed to whatever the desktop uses to install packages. Once an update has been handed over, it should not be offered again on every start while the running version is still the old one.

Today the Linux entry point sets up the updater with an `UpdateService::Config` built positionally from feed, version and key. It gives an `install_folder` under the user cache dir, and `updater_install` just saves the installer there. The options header says outright that Linux has nothing to hand the installer to. Now the shared updater options will gain an optional `hand_over` callback. When it is set, only `.deb` packages are accepted, and after a successful hand-over the service remembers the rid, so the same version is not offered again in a loop. The service config also takes a `folder` for downloads. Here I compute the updates folder once, pass it both as the service's `folder` and as `install_folder`, and switch to designated initializers so the new field is clear.

For the hand-over, I turn the package path into a file URI with `g_filename_to_uri`. If that fails I report an error through `done` rather than throwing. Otherwise I free the URI and pass the copied address to `lp::DesktopOpener().open_url`, which means this file needs the opener header. I prefer this over running dpkg or apt directly: the desktop picks its own installer, and we need no privileges. Tests should check that non-deb packages are refused when hand_over is set, and that a failed hand-over is reported and not remembered.